The web server keeps whatever a client sends for a request until that request is complete. A client can announce a huge body and keep sending, and the server holds all of it in memory. Nothing answers until the body is finished, and with an endless body nothing ever answers. I want the server to stop reading once a request is clearly larger than any it accepts, answer 413 Payload Too Large, and close that connection. This must work over both plain HTTP and HTTPS, and other connections must go on being served normally.

Right now `TWebServer::Start` creates a plain `QTcpServer`, or a `QSslServer` when a certificate and key are set, and the HTTP layer reads from its sockets. `Handle` only sees a request once the HTTP layer has parsed it completely, body included. `WebMaxBody` already caps what we accept, but that cap can only apply after the whole body has arrived. The cause is that the HTTP layer buffers the body at any size before we get a say. Checking `Content-Length` inside `Handle` would come too late, and a client sending chunked data or lying about the length would get past it anyway.

So I need to count bytes at the socket, before the HTTP layer's reader consumes them. Qt calls slots in the order they were connected. If I connect a `readyRead` handler before the HTTP layer connects its own, my handler sees each chunk first, and `bytesAvailable()` at that moment covers what has just arrived. I keep a running total in a dynamic property on the socket. Once the total passes `WebMaxBody` plus 16 KiB of room for the request line and headers, I write a 413 with a JSON error body from `WebErrorBody`, mark the socket as refused, and call `disconnectFromHost`.

The guard has to be attached when the socket is created, so I override `incomingConnection`. For plain TCP I build the `QTcpSocket` myself, guard it, and call `addPendingConnection`. The TLS server is harder. It makes its socket in the base `incomingConnection` and only adds it as pending after the handshake, which is still before the HTTP layer gets it. So I call the base implementation, look through its direct child sockets, and guard any that does not yet carry the counter property. The property then also works as a marker that the socket is already guarded.

There are edge cases. Keep-alive connections carry many requests, so `Handle` resets the count to zero for each complete request, and the limit applies per request, not per connection. A socket upgraded to a WebSocket stops being HTTP, so I flag it when `Handle` accepts the upgrade, and the guard ignores it from then on. A refused socket must not be answered twice. If the HTTP layer still hands over a request from it, `Handle` returns at once without building an answer. The value it returns follows the `Upgrade` header, which probably keeps the HTTP layer from adding its own reply. The guard also stops counting after a refusal, so it does not write a second 413.

Apart from this file, the test helper `Exchange` needs an option to talk TLS and trust a given certificate, so tests can reach the HTTPS listener. That means switching it to `QSslSocket`, which works as a plain socket when `Secure` is false.

The test should run over both HTTP and HTTPS. It posts to a command endpoint with a `Content-Length` of 100000000, then sends 64 KiB chunks of spaces, waiting each time until the previous chunk has drained. It then checks that the server closes the connection before a hundred chunks have gone out, and that the rotator backend received no command. Last, a normal GET on a fresh connection must still return 200, so the refusal stays with the one connection.